The channel table in the main window loses work too easily and is awkward from the keyboard. Resting the pointer on the "Freq range" box and turning the wheel silently switches the band, and switching band or pressing "Factroy" replaces the channels with no warning. Both should ask first, with No as the default, and the wheel should only change the band once the box has been deliberately focused. Editing should also behave like a normal spreadsheet. F2 should open a cell, typing a character should start editing with it, and Esc should cancel. A comma in a frequency should count as the decimal point. The window title should mark unsaved changes.

Today OnBandActivated and OnFactory copy the editor text into the presenter and then call ChangeBand or LoadFactory straight away. Nothing stands between one activation of the band box and an emptied table. The box has the default focus policy and no filter, so a wheel event over it moves the selection even though the user never clicked it. That is the usual way a band changes by accident.

For the wheel, I set StrongFocus on bandList_ and install the view as its event filter. At the top of eventFilter I handle bandList_ separately. A Wheel event while the box lacks focus is ignored and swallowed, so it neither changes the band nor reaches the grid key logic below. Every other event passes through to QWidget::eventFilter. I could subclass QComboBox instead, but the view already filters its editors, so one more branch is simpler.

For the questions, the presenter should decide whether a change empties anything. It would offer ChangeBandClearsChannels(index) and LoadFactoryReplacesChannels(), with the question texts as constants, which keeps the rules out of the view. The view only asks, through a small Ask helper built on a QMessageBox with Yes and No, default No, titled from window()->windowTitle(). On No for the band I call ShowPresenterState, so the combo shows the band still in use again. Before asking, I commit the open editor with CommitEditor rather than only copying its text, so the question sees the real table. When nothing would be cleared, no question appears. For Factroy, a missing file is still reported without asking, which depends on what LoadFactoryReplacesChannels returns for a missing file. I still need to check that in the presenter.

Keyboard editing: HandleGridKey now takes the QKeyEvent, since it needs text and modifiers as well as the key. Enter and F2 open the cell. For other keys, a single printable character with no Ctrl, Alt or Meta goes to presenter_.TypeIntoCell when it is ASCII. If that succeeds, the editor opens with the caret at the end instead of everything selected. That is why BeginCellEdit splits off ShowOpenedEditor(bool selectAll). An unaccepted printable key returns true so it is dropped, rather than letting the grid jump to another row. In editors, Escape calls CancelEditor, returns focus to the grid and redraws. The FrequencyValidator should rewrite the input to the filtered text when the length is unchanged. A comma then becomes the point, which is what the filter probably does, while real rejections stay Invalid.

The title mark needs a hook. ShowPresenterState emits TableChanged every time, and the frame connects that to UpdateTitle with "[*]" and setWindowModified. Any notice the presenter produced on commit is taken and emitted as Notice for the status bar. OnInitialUpdate gives the grid focus so typing works immediately after New or Open. This also matters for the wheel rule, because the band box starts out unfocused.

Tests should cover these points. A wheel over the unfocused box leaves the band unchanged, and the box's focus policy is StrongFocus. A keyboard band change with channels present asks the exact question, and No keeps both band and channels while Yes applies the band and clears them. With nothing to clear, no question appears. Factroy with a missing file reports it and leaves the image untouched, and with the file present it asks and respects the answer. Also worth pinning: F2, typed characters, Esc, the comma in frequencies, and the modified mark in the title.